When the fast ujson path for loading a document from a file checks that the file has a callable `read`, it should behave exactly as ujson's own load and dump do. Both should raise TypeError "expected file" the same way from one shared check. Today the load side does the check by hand.

Right now `load_document`, once it finds that `json.load` is ujson's, checks the file inline. It calls `PyObject_HasAttrString` for "read", then fetches the attribute again with `PyObject_GetAttrString`, tests `PyCallable_Check`, and raises TypeError "expected file" on either failure. The attribute lookup happens twice, so a property or `__getattr__` on the file runs twice. `HasAttrString` also swallows whatever error the lookup raises, so an error other than AttributeError probably turns into "expected file" or gets raised on the second try. The dump side probably needs the same "expected file" check for "write", and keeping two hand-written copies invites drift.

I am putting the check into a shared `ujson_file_method(file, name)` declared next to the other ujson helpers. `load_document` then calls the result directly and otherwise keeps its shape: `pause.emplace()` still comes after the read, before `ujson_decode`. The dump path should call the helper too, which still needs a look. Tests should cover three cases: a file without `read`, a non-callable `read`, and a `read` property that counts how often it is accessed.